The window bench judges the shell's invoke() round trip only against a bare fetch of the page's own scheme. The shell's bridge is a separate origin, and a call to another origin costs WebKit more on its own. Part of the measured overhead is therefore the engine's and not the shell's, and the current figure cannot separate the two. I want the bench to also compare the round trip against a bare program that calls a second origin the same way. It should report how much that cross-origin fetch costs over the same-origin one, and show the per-run ratios, so one odd run stands out.

Today each run launches three children: the bare WebKitGTK program, the shell with batching, and the shell without it. The order rotates with `(turn + i) % 3` so that none always goes first. The `trip` series pairs each shell round trip with the bare one, and only the median ratio is printed against the 1.10 goal. The bare program answers the bench's calls as plain fetches of the same scheme that serves the page. The shell's bridge is a different origin, so the comparison leaves out cost that the engine imposes on any page calling another origin. I probably cannot reach the goal by tuning the shell if part of the gap is the engine's CORS handling.

The bare program now takes an optional `cross-origin` first argument. With it, the calls go to a second scheme and the replies carry Access-Control headers. In the driver I add a fourth child, `run_child(QUORVANE_WINDOW_BARE, "cross-origin")`, and widen the rotation to four turns with `% 4`. The new child becomes case 1, the shell moves to case 2, and the unbatched shell stays in the default branch. The "a run gave no figures" check must include the new result too. Otherwise a run without figures would only fail later, inside the JSON access.

I keep the existing `trip` ratio rather than replace it with the cross-origin one. The same-origin bare fetch is the baseline the goal was set against, and the cross-origin figure is extra context. So I add two series. `trip_cross_origin` pairs both shell variants with the cross-origin bare run, the same way `trip` does. `cross_origin_cost` sets the cross-origin bare trip against the same-origin bare trip, which isolates what the engine charges for the second origin. After the existing round-trip line I print the per-run values of `trip.ratio`, because a median hides whether a run was an outlier. Then comes one line with the cross-origin bare time, the shell's ratio against it, and the engine's own cost ratio.

One edge case is that `trip.ratio` holds two entries per run, batched and unbatched. The per-run listing therefore prints twice as many numbers as there are runs, which is acceptable but worth knowing when reading it. Another is noise: the page-side script now times round trips in blocks and takes the median block. That steadies each child's figure, so per-run ratios mean something. Taking medians across runs still guards against a single slow child.

To check the change, I run the bench with a small run count. It should still exit with status 1 if any of the four children gives no memory figures. The cross-origin bare child should report a round trip at least as large as the plain bare one, giving a cost ratio of about one or more. The printed per-run list should have two entries per run. The existing start-up, memory and channel lines should be unaffected apart from the extra child in the rotation.